Transferring data from one mesh to another is slow in a common case: the source is the same mesh before a smoothing or a similar small change, so vertex i of the target lies at or next to vertex i of the source. Today every closest-vertex query starts from scratch and opens many octree boxes, even though a very good candidate is already known. Callers should be able to say which vertex is likely closest, and the search should use it to finish sooner. The results must stay exactly the same, ties included.

Right now GetClosestValueFromPosition passes straight through to _ClosestValue. When the compact nearest copy is available, _ClosestValue calls FindClosestElementWith on it, with an onBest lambda that prefetches the adjacency arrays. That search starts with best at infinity, so it descends depth first, nearest box first, and only prunes a box once some element has lowered best. TransferData runs one such query per target vertex and never uses the fact that the source's vertex of the same number is often the answer.

I am adding an int hint, defaulting to -1, to GetClosestValueFromPosition and _ClosestValue, and passing it to FindClosestElementWith. TransferData passes i when i is below src.numVert, otherwise -1. The search reads the hint's distance from the element positions, starting best there and counting it once at best. Seeding best with a real element's distance means it is never below the final best, so no element at the final best distance gets pruned, and tie detection still works. One catch: the hint shows up again in its own block at distance equal to best, and would add to atBest a second time, which makes a false tie. So the equality branch has to skip bl.index equal to bestIndex. Hints that are out of range or whose distance is NaN are just ignored. I prefer this to a separate nearest-vertex cache, because the octree already guarantees exactness.

Tests should check that the results with and without a hint are identical, for good, bad, out-of-range and NaN-position hints. They should also check that a hint that is the sole closest vertex is not reported as unsettled.